Command codes such as 0x7FC4 are defined as private constants scattered across several source files, so the same machine code can be spelled differently or drift out of sync between files. The command codes should come from one shared place, so each code is defined once.

Right now the LQB40 control API keeps its own anonymous-namespace constant, kCmd7FC4, and passes it to controller_->ExecuteCommandCompleted in SendCommand7FC4. Other files do the same with their own private copies. The VSP30T service API defines 0x7FBF for the evaluation result, and the Zenk controller defines the projector light and store-position codes. Every file that talks to the same controller repeats its own literals, and nothing ties them together.

I'm moving these codes into shared headers. The VSP30T codes go into VSP30TCommandCodes.h under a vsp30tcmd namespace, and the generic frame commands get their own header. I'm not adding another local alias here. Then this file includes the VSP30T header and uses vsp30tcmd::kCommand7FC4 directly.

The kLightUnit constant is not a command code, so it stays local. Behaviour must not change, which means the shared kCommand7FC4 has to equal 0x7FC4. A test should check that SendCommand7FC4 still issues code 0x7FC4 through ExecuteCommandCompleted.